When Sifterly registers itself as the handler for its file type on Linux, its desktop entry names no icon. File managers and menus therefore show a generic picture for the program. The registration should also install the program's own icon and point the entry at it. Users whose registration was made before this should get the icon at their next start.

Register today writes the MIME package and the desktop entry only when either of them is missing, and returns false otherwise. So an icon tied to that same "write both" step would never reach existing users, whose files are already in place. I will check for the icon on its own, before the early return. If it is missing, I write a scalable SVG into the hicolor theme under the data home. The desktop entry gets "Icon=sifterly", which only new entries pick up. The return value keeps its meaning of "wrote the two files", and the header comment has to say that.

The icon is cosmetic, so a folder that cannot be created must not turn into the "Failed to set data" exception. I will skip it quietly in that case. The test should check the path, the file's content, and the Icon line. It should also check that the file parses as SVG. Finally, after deleting the icon, a second Register should return false and still recreate it.